The border-property and picture-numbering dialogs can only be reached through the blocking ask functions, which build, show and read them in a single call. A window catalog or test needs to create these forms, translated but not shown, so their layout and translations can be inspected without a user clicking OK.

Today AskBorder and AskNumbering build a TBaseModalForm on the stack, translate it, run ShowModal and read the spin boxes and colour before returning. Nothing outside can hold the form without running its modal loop. I want to split each one into a factory that returns the built, translated form as a unique_ptr. The caller gets the choice back through an optional std::function out-parameter that reads the live widgets. AskBorder and AskNumbering keep their signatures and become thin wrappers over the factories. In the header I only forward-declare TBaseModalForm and add <functional> and <memory>.

The read closure captures widget pointers, so it is only valid while the form lives. A null read has to be allowed, because a catalog entry only wants the window. The "Mehr Farben" lambda captured the stack form by reference, and now that the form lives on the heap it should capture a pointer instead. The pixel dialogs get the same treatment, and the catalog registers all of them. A test should build each form through the catalog and check the object names and window titles, and make sure no modal loop runs.